Running a query through the remembered-results cache is slower than it should be: building the lookup key for each call does avoidable allocation and conversion work on every parameter. The key should be cheaper to build and still tell calls apart exactly as it does today.

Today the key is the SQL text followed, for each parameter, by a NUL, the name through asciiLower, a NUL, std::to_string of the type as an int, another NUL, and then either an empty string (null or empty value) or value.toText(). So every parameter costs a lowered-name temporary, a decimal string for the type and a converted text, and the key string grows several times from sql's size. This runs on every call, even when the answer is already remembered.

I will reserve room up front and fold A–Z to lower case straight into the key, with no temporary. The type goes in as two raw bytes of a std::uint16_t, which probably fits every type value. A text value appends value.text() directly, skipping toText. Other values still use toText unless they are null or empty. The key's layout changes, but remembered_ is probably only an in-memory map, so that likely needs no migration; I should still check. A test should check that names differing only in case hit the same entry, that the same text under different types stays apart, and that null and empty values still match each other.